From the stock card browser there is no way to print shelf/barcode labels for the cards currently listed. Users have to print labels elsewhere, one card at a time. The report menu should offer label printing for the listed cards, defaulting to one label per card, with counts adjustable in the print dialog.

The browser's report menu in buildReportMenu offers price lists and the profit/loss report, all working from the current listing held in m_model. A label printer component is being shared by the quick entry screens, where the label count comes from the quantity received. For the card browser there is no received quantity, so the natural count is one per listed card. The user can type other counts in the dialog. I'll add a menu action, named EtiketYazdir like the Thizli_stok_girisi button. It builds items from the listed cards via a forListedCards helper on m_model and hands them to the shared printLabels with this as parent.

The items need a barcode and unit, so the card loader (cardFrom) has to start reading BARKODNO and BIRIMI into ListedCard. Otherwise labels would print without a barcode. I place the action beside the profit report, not under the StockList entries, because it is not a list report. A test should check three things: the action exists under its object name, one item is produced per listed card, and barcode and unit are carried through. The empty-listing behaviour probably still needs a look.